The send-faults integration test builds its own demo program folder in SetUp. It runs the db tool in demo mode, copies the program binary and writes a hard-coded list of demo INI settings. Other integration tests probably need the same folder, so this setup, and especially the settings text, is likely duplicated and can drift apart. The test should get a ready demo folder from shared test support so that every test starts from the same baseline.

Right now SendFaultsTest::SetUp does three things inline. It calls QProcess::execute with VELKORAN_DBTOOL and "--demo" on the folder's "data" path and expects exit code 0. It copies VELKORAN_PROGRAM into the folder as "velkoran". It then writes kDemoSettings, a file-level QStringList of six Portuguese-labelled setting lines, into VELKORAN.INI. Only the later limit file, qdemaxped.txt holding "muitos", is specific to this test's fault scenario. The rest is generic preparation that other tests probably repeat.

I'll add a shared helper in tests/support, MakeDemoProgramFolder. It takes the folder path, the program path and the dbtool path and returns a bool, so the single ASSERT_TRUE keeps the test aborting on failure. I'm passing the build-time macros in as arguments rather than having the helper read them. The support code then doesn't depend on the macro definitions, and each test target keeps control over which binaries it uses. The helper must keep the same "data" subfolder, the same "velkoran" file name and the same INI contents, because the program and the tests depend on those.

kDemoSettings moves into the helper, so the constant goes away here. writeLines and the text_file include probably stay, since the qdemaxped.txt write still uses them. That needs a quick look. The limit file must still be written after the shared setup so it isn't overwritten. Other tests with the same inline setup should switch over too. This test should still run SetUp cleanly and still see the order fail with a report.